The solver sources and their tests do not match the project's current formatting rules. Many lines run past the column limit, short functions sit on a single line, and constructor initializer lists and long calls are packed in a way the formatter no longer produces. The result is a noisy format check and unrelated whitespace churn whenever someone touches these files. I want the solver, its kernels, the stacking benchmark and the solver test file to be reformatted to the configured style, with no change in behaviour. After that, later changes show only real edits.

The test file builds small constraint problems, loads them into a `dgConstraintSolver`, and checks both the scalar and SIMD variants against an enumerated box LCP solution. The logic is fine. The layout is the problem, because it was written to a wider line length and a looser style than the formatter now enforces. Several statements go past the limit. Examples are the `dgJointRowBound` assignment in `load`, the `ASSERT_TRUE(dgConstraintSolverAppendRows(...))` call, the `std::max({...})` violation update in `enumerateLcp`, the `EXPECT_NEAR` pairs in `solveToRest`, and the `parked` condition in the bounded LCP test. Helpers such as `finite`, `uniform` and `PrintTo` are written as one-line functions, which the current style no longer allows.

This is style drift, not a bug. The other solver files drifted the same way. The scalar kernel has a long `diagonal` expression. The SIMD kernel has one-line `load`, `store` and `lane0` helpers, a long `fourDots` signature and a long `multiply` body. The core solver file has `alignUp`, `dgSimdSolverMemorySize` and a long `dgConstraintSolverReserve` guard. The stacking benchmark has a packed sixteen-element jacobian initializer. If I reformat only the test file, the format check stays red on the rest, so I will run the formatter over all of these together.

I will let the configured formatter rewrite the files rather than wrap lines by hand. Hand wrapping would only match the tool's output by luck, and the next automatic run would churn the same lines again. Some results look odd, but they are simply what the tool produces. The `variantOf` braced return puts one member pointer per line. The `Problem` constructor initializers each get their own line. The `cases` table in `RowAtBoundStartsFixed` loses a column of alignment padding. The `ArrayElement` partial specialization gets spaces around the `*` in the pointer-to-member type. I accept each of these so that a second formatter run changes nothing.

Only whitespace and line breaks may change. I need to confirm that no token moves in a way that changes meaning. Operator precedence in the re-broken conditions, such as the `parked` expression and the `do … while` guard in `enumerateLcp`, must stay the same. Only the break points should move. Streamed failure messages such as `<< "mode " << c.mode` should still attach to the same `EXPECT_EQ`. Comments should stay next to the code they describe. The float literals in the `cases` table, like `2.0f - 5e-6f`, must come through exactly as they are, since those tests depend on tolerances near the bound.

Nothing else needs to change: no headers, no build files and no formatter configuration, because the configuration is what these files are being brought in line with. Other files in the tree may drift the same way. That still needs a look, but I'd keep this pass to the solver and its tests so the review stays readable.

No new test is needed, since behaviour does not change. The existing suite is the guard. `BoundedLcp.MatchesEnumeratedSolution`, the `RowRules` cases and `SolverRows.RowAtBoundStartsFixed` should build and pass for both variants, and `SolverRows.IterationCount` should build and pass for the scalar one. Running the formatter again over the touched files should produce no further edits, and that is what a format check in CI would pin down.